The struct brace assignment path and the array definition assignment path in the bytecode visitor each carry their own copy of the same "first binding or rebinding" logic. Both copies check whether the name is already initialized, validate a rebinding, otherwise mark the symbol initialized, and log which case happened. Two copies can drift apart, so a fix to rebinding rules might land in one path and not the other. I want both paths to share a single implementation, with no change in behaviour and the log messages still saying whether it was a struct or an array.

Today `tryHandleStructBraceAssignment` checks `scope->isSymbolInitialized(name)` inline. On a rebinding it calls `validateRebinding(name, node)` and logs "Rebinding detected for struct: "; otherwise it calls `markSymbolInitialized` and logs "First binding for struct: ". `tryHandleArrayDefAssignment` has the same branches in a local lambda `bind`, with only "array" in place of "struct" in the log text. The only real difference between the copies is that one word.

I'll pull the logic into a free helper in the file's anonymous namespace, next to `renameNewSymbol`. It takes the visitor, the name, the `AssignNode` and a kind string used in the log line. I'm choosing a file-local helper over a new member function so the class interface stays untouched. That only works if `scope` and `validateRebinding` can be reached from outside the class, and I still need to check that in the header. If they turn out to be private, the helper has to become a member after all. In the array path I'll keep the `bind` lambda as a thin wrapper. It is probably called at more than one point further down, depending on whether the element type is a struct, and keeping the wrapper means those call sites don't change.

The order of operations must stay exactly as it is: validate first, then log, and mark the symbol only on a first binding. The log text must match byte for byte, including ": " after the kind. No new tests are strictly needed, but the existing ones should still cover six cases: first binding of a struct via braces, rebinding of a struct, the same two for arrays, and an invalid rebinding that `validateRebinding` rejects in each path.